The settings code still speaks in terms of "forms": the section enum says MainForm and OptionsForm, the options dialog's placement is called FormPlacement in the code, in listener notifications and as a key in the settings file, and the dialog class is TOptionsForm. The GUI is now plain windows, so the names mislead readers and make it unclear whose placement is meant. I want everything to say "window", and the placement to name the options dialog it belongs to, including in the file. The existing section header names in the file must not change.

Today SettingSection has two values, MainForm and OptionsForm. The section name constants kMainFormSection and kOptionsFormSection hold "MainForm.rsPropSaver" and "OptionsForm.rsPropSaver". The options dialog's placement lives in Settings behind FormPlacement() and SetFormPlacement(). It is written under kFormPlacementKey, and listeners are told about it through kFormPlacementControl, both spelled "FormPlacement". OptionsBinding takes a TOptionsForm from gui/options/options_form.h. None of this is wrong in behaviour. The names are just left over from a form-based UI, and "FormPlacement" does not say which window it belongs to.

I rename the enum values to MainWindow and OptionsWindow and the section constants to kMainWindowSection and kOptionsWindowSection. Their string values stay "MainForm.rsPropSaver" and "OptionsForm.rsPropSaver", because those are section headers in existing settings files, and renaming them would orphan every stored option. The placement accessors become OptionsPlacement() and SetOptionsPlacement(). The key and control constants become kOptionsPlacementKey and kOptionsPlacementControl, and both now spell "OptionsPlacement". So the file key and the name listeners hear do change. The binding switches to OptionsWindow from options_window.h. The private member formPlacement_ can keep its name for now, since it is internal and only read through the accessor.

I could keep the file key "FormPlacement" and rename only the C++ identifiers. That would leave one more form-era name that users see in the file, and the request is to have the placement named after the options dialog there too, so I let the key follow. The edge case is a settings file written before this. Its "FormPlacement=" line no longer matches kOptionsPlacementKey in ReadFileIntoSettings. It is then simply an unread line, and the placement keeps whatever it held, which from a fresh Settings is the default WindowPlacement. Whether that needs handling, for example by also reading the old key, still needs a look. I don't want to hide it behind the rename.

The call sites follow mechanically. SettingsManager::SaveSettings stores the dialog's current placement and writes it into the options section. ReadFileIntoSettings decodes it and hands it to the dialog. Settings::ResetToDefaults resets it, and OptionsBinding::CurrentPlacement reads it. The settings_table_detail aliases kOpt and kMain point at the new enum values. OptionsBinding's filter that skips main-window entries compares against OptionsWindow. The shipped sample settings file also has to use the new key. Otherwise the test that checks every sample key is known fails on it. Any other place that includes options_form.h or names TOptionsForm probably needs updating too.

For the settings manager tests, the round-trip test saves an unusual placement through SetOptionsPlacement and expects OptionsPlacement() to read back equal. The file-layout test expects exactly "OptionsPlacement=0,1,-1,-1,-1,-1,0,0,0,0" as a line, and the options section count stays table options plus one for the placement. The entries are split by SettingSection::MainWindow. The bad-text test feeds a malformed "OptionsPlacement=1,2,3" line and expects HasNormalRect() to stay false. The sample test accepts kOptionsPlacementKey as a known key.

In the table and settings tests, the options-section entries keep the control-dot-property key check under OptionsWindow. The default placement has no normal rect. The listener test must now hear "OptionsPlacement" after NumberEditFirstEpisodeMinutes, CheckBoxOnlyOne and MemoDisabledChimeFiles. Together these pin down the new key spelling in the file and in notifications, and that the section headers stay as they were.